When the revision run cannot write its history — a row refused by the database, or a whole batch failing at its commit — it keeps going anyway. It goes on asking the service about product after product whose answers can never be stored. A full disk makes this especially wasteful. The run should stop at once when the database disk is full, and after a few write failures in a row for any other error. The stop message should name the error and say that rerunning will not ask again for what was already stored today.

Right now a failed write is only reported. Lotes::confirmar catches the commit exception, rolls back and marks the batch failed, and its products are noted as failures. On the single-row path, gravarDaConsulta rethrows any error that is not a lock, and nothing upstream remembers which error it was. Revisao never learns the error number, so it cannot tell a full disk from a passing failure, and it keeps consulting. So I need to carry the error out of both paths. The history layer keeps the last row's number and description in its state, and Historico_Falha_Da_Linha exposes them to GravarResposta, which puts them on the Troca. The batch Confirmacao gets erro and descricao too. When the exception is an ErroNumerado I take its number. Otherwise I use 51, which is the number the failure rule gives an internal error, along with e.what().

The decision itself goes in a small counter class, FalhasDeGravacao, rather than in Revisao. That way the rule can be tested on its own. Error 0 resets the streak. kDiscoCheio (3026) returns a reason immediately. Any other error returns one once the streak reaches kFalhasDeGravacaoSeguidas. I chose a streak over a running total so that a run with scattered failures is not stopped. Both messages end by saying that a rerun won't ask again for what was stored today.

Feeding the counter needs care. Inside an open batch, a row that was written is not stored yet, so only a real row error counts there. Success is reported by the batch's commit instead, and only when the batch actually held products. The test should cover a full disk on the first write and after other errors, three failures in a row, different error numbers counting together, a success in the middle restarting the count, and the message containing "(erro N: description)".